The frame benchmark's measuring block is hard to read. Two CPU start readings share one declaration, the process-wide one has a vague name, and the comment on `process_cpu_ms` repeats its unit without saying why the figure matters. I want it clearer, with the reported numbers unchanged.

In `MeasureFrames`, `cpuStart` and `processStart` are declared together, one from `bench::ThreadCpuMicroseconds()` and one from `bench::ProcessCpuMicroseconds()`. The loop then runs `core->RunFrame()` for each iteration. Per-frame thread CPU goes into `frameCpuUs`, and process CPU, divided by 1e3 and by the iteration count, goes into the `process_cpu_ms` counter. The name `processStart` hides that it is a CPU reading. Besides saying the figure is steadier than the wall clock on a busy machine, the comment says "in milliseconds", which the counter's name already says. It never explains that all threads' CPU is worth reporting because a software renderer draws on its own threads; it gives only the busy-machine reason, that the CPU figure is steadier than wall time.

I'll give each start reading its own declaration and rename the second to `processCpuStart`. I'll also reword the comment around the software-renderer and shared-machine case. The arithmetic, the counter name and the order of the clock reads all stay as they are. The bench helpers are being folded onto one clock-reading function in another file, so I need to check that both calls still resolve. The numbers `process_cpu_ms` reports should not shift.